Recordings can now carry a note: a text file next to the recording, named like the recording with ".txt" added. The folder walk used by the search and by the computer folder scan does not know which recordings have one. The only way to find out would be to try opening a note file for every recording, which costs an extra file-system call per recording even in folders that have no notes. The walk should report, for each recording it passes on, whether its note file is in the same folder. It should learn this from the listing it already reads, so folders without notes cost nothing more.

Today the walk reads a folder's entries in one pass. For each entry it asks keepEntry whether to keep it: dot-folders and folders at or past rules.maxDepth are dropped, and of the files only recording names stay. The kept entries are collected into a vector, sortEntries puts them in UTF-16 name order, and then each one is visited. Anything not kept is gone before sorting. That includes the note files, since a name like "x.spx.txt" is not a recording name. So the walk throws away exactly the information I need: whether a recording's note is listed beside it.

The callers want a per-recording flag. The search scan should only try reading a note when one was listed. The computer tab and the command-line search want it for a note column. I could have readFile probe for the note with a stat or open, but that is one more call for every recording, and most folders have no notes at all. The listing already holds every name, so the answer comes for free if I look at names before discarding them.

I'll replace keepEntry and sortEntries with a small FolderListing class that both walks, POSIX and std::filesystem, feed through add. For each name, add checks whether it is a recording name. If it is not, and isNoteNameOf says it is a note of a recording name, add stores the recording part, which is the name minus kNoteSuffixLength, in m_noted. It then applies the same keep rules as before and pushes the entry. I deliberately test the note name before the folder/file decision and regardless of notPlain or isFolder. If something named like a note turns out to be a folder or unreadable, the recording still reports hasNote. The later read then fails and names the note file, rather than the recording silently looking note-less. take() does the existing sort. Only if m_noted is non-empty does it sort that list and binary_search each kept entry's name. A folder without notes therefore adds no file-system call, only the name checks in add and one branch in take. The noted names are matched byte-for-byte against entry names, which is consistent because both come from the same raw listing.

Entry gains a hasNote field. readFile in both walks now takes the Entry instead of just the name, and copies entry.hasNote into m_recording.hasNote beside nativeName and folder. The recording struct the hooks receive presumably needs a hasNote member in its header. The scanned-recording and SearchHit types used by the callers need it carried through too. Those headers, and notes/RecordingNote.h providing isNoteNameOf and kNoteSuffixLength, still need a look to make sure the names line up.

Edge cases to keep in mind. A recording name that itself ends in ".txt" would never count as a note, because the recordingName check comes first. A note whose recording is missing just sits in m_noted unmatched. Folders keep the "." and ".." and dot-prefix skip through name[0] as before. Note names inside dot-folders are never seen, because those folders are not entered.

Tests should cover several cases. A recording with a neighbouring ".txt" gets hasNote true and one without gets false. A note in a different folder does not count. A note-named folder still sets hasNote. The walk order and kept entries stay exactly as they were, including with notes present. Both the POSIX and filesystem paths should agree.